Every caller that re-runs a query repeats the same steps: close it, clear or set the SQL, add lines, bind each parameter, then open or execute. This is verbose and easy to get wrong, for example by forgetting to close or to clear first. Query needs a single call that swaps in a new statement with its parameters and then opens or executes it.

Right now each caller drives Query step by step. The audit code has a bindRange helper that binds into the query, and its firstColumn opens the query itself. The grid code has a bindValue switch that calls bindNull, bindDate, bindInt and the others. The numbering code calls close, clearSql and addSql or setSql, bindText, and open or execSql by hand each time. I'll add a private replaceStatement that closes, clears, takes the new lines and stores each parameter under its lowercased name, the same key the bind calls use. Public reopen and reexecute run on top of it, each with a QString and a QStringList overload. reexecute returns what execSql returns.

Parameters are passed as a vector of name/value pairs, so callers can build them as plain values. bindRange becomes rangeParams, which returns the pairs. bindValue becomes gridParam, which maps a Value to a Value. I'm not adding a new binder type.

Tests should check two things. First, that a multi-line statement is joined the same way addSql joins it. Second, that parameters set before a reopen do not survive into the next statement, which depends on what clearSql actually resets and still needs a look.